The main-window test that checks each task gets at most one window dispatches the folder-merge item on the assumption that it opens nothing. Folder merge is probably getting its own window, so the test must keep covering the "no window" case without depending on it.

The test dispatches a fixed set of names: "mnuFile", "mnuFolder", "MIFILEMERGE" and "miFolderMerge". It then expects `main.mdi()->subWindowList().size()` to still be 1, because each name is either a menu with no command or a task "whose window is still to come". "miFolderMerge" probably now opens a real subwindow, so dispatching it would make the count 2 and break the assertion. I could drop the name or raise the expected count. But the loop exists to check that windowless entries leave the MDI area alone. Mixing in a task that does open a window would blur that check. Whether folder merge reuses its window belongs in its own test.

So I swap in "miFolderRename". I still need to confirm that this action exists and has no window yet. If it has no handler, that would be fine too, since the loop covers that case. The odd upper-case "MIFILEMERGE" is unclear, but it stays as it is. The assertions after the loop are unchanged. The count must remain 1, and triggering "miExit" and answering No must keep everything open.